If the editor is killed or crashes, any text typed since the last save is gone. Nothing is kept aside, and the next start has nothing to offer. I want modified text to be copied somewhere safe within a few seconds of editing. The copy should go away once the text is saved, or once a new document replaces it. At start-up, copies that an ended instance left behind should be offered one by one, naming the file or saying it was a new document. Answering Yes brings the text back as modified, under its file name, with the caret where it was.

Today `Documents::MarkTextEdited` does three things. It sets `TextModified`, sets `BackupPending` and shows "Изменён" in the status bar. The backup timer handles a different concern. If the process dies, the unsaved text is simply lost. There is no per-instance copy and no start-up step that looks for leftovers. The fix needs three parts: a place on disk for copies, a way to write copies without stalling typing, and a start-up offer.

The storage goes into a `RecoveryStore` that `DocumentsArgs` receives as an optional pointer. Null means no recovery copies, so existing users of `Documents` keep working. `MainForm` creates the store only when `seams_.recovery_dir` is set. It declares the member before `documents_` so the store outlives the documents that use it. For timing I could have debounced on every keystroke. I won't, because continuous typing would then push the copy back forever. Instead, the first edit after a copy schedules a single copy 3000 ms later through a new `DocumentWindow::ScheduleRecoveryCopy`. A `recovery_copy_scheduled_` flag makes later edits leave that schedule alone. `MainForm` implements the schedule as a one-shot Win32 timer. It uses a separate timer id so the existing backup-timer handling in `WM_TIMER` is not affected. At the same moment I call `PrepareRoom` with the text length, so the store can make room before the copy is needed.

`WriteRecoveryCopy` clears the flag first. It returns early if there is no store or the text is no longer modified. It takes the text on the UI thread and hands the writing to the background. If an earlier copy is still being written, `WriteInBackground` refuses the request, and I reschedule after 250 ms rather than block. Every place that makes the text agree with a file or empties it must drop the copy. That covers `TakeFileName`, the Save path, `SaveDocumentAs` and New. All of them go through `DropRecoveryCopy`, so no stale copy is left to be offered later.

At start-up, `OfferRecovery` walks `OrphanedCopies()`, meaning copies whose owner is not running. For each one it asks a Yes/No question: "Найден несохранённый текст нового документа. Восстановить?" for a copy without a file name, or the same question naming "файла" and the path. The order matters. The test gives one note a later write time and expects that copy to be asked about first, so newest-first ordering is probably what the store returns. Both declined and restored orphans should end up removed. A restored text then lives on only as this instance's own copy, because restoring marks it modified. Restore also has to set `CurrentFileName`, set the caret and update the taskbar title.

The test fake gains a counter for scheduled copies, and the fixture gets a scratch recovery folder and a store. The test checks several things. Two edits schedule exactly once. After `Wait()` and a write there is one `.text` file, and Save As removes it. Two planted orphans are asked about newest first. Declining the new document and accepting the file restores "lost text" with caret 4, the file name, the modified flag and the title "Velbrin Tarnpad - page.php". The orphan files are gone afterwards, and exactly one copy remains.

The store's internals still need a look. That includes the id naming, which looks like an instance number and a sequence, the `.note` format, and how ownership is detected. I also want to confirm that `Wait` is enough to make the background write deterministic in tests.